A reply's minimum-rate check (page, download, segment or stream) is tied to the library's idle time-out. That time-out is also the request header's deadline, so the rate window cannot be tuned apart from it, and a test cannot shorten the window to prove that a client reading a big file too slowly is dropped. When such a client is let go, what the box had not yet sent should be dropped too, not left for the kernel to keep sending.

At present web_places_tick measures each answering or streaming place over header_ms. That is the idle time-out in milliseconds, and web_places_reset clamps it to at least one second. So the one number sets both the header deadline and the span over which a client must acknowledge WEB_STREAM_MIN_RATE bytes a second. I want a separate window. I'm adding WEB_STREAM_WINDOW_S in the header's enum and a global web_rate_window_s that starts from it, which a test can lower before a restart. The reset reads it into window_ms (at least one second), and the tick compares against that and checks the bytes acknowledged against window_ms times the rate. A global is simpler than a new parameter to web_places_reset, whose callers would all need a look. The header comment and the enum comment need to name the new window. Because header_ms gets its own value, its one-second clamp moves over to window_ms.

In give_up, for places in PLACE_ANSWERING or PLACE_STREAM, I set SO_LINGER to zero before the shutdown. Otherwise the kernel keeps draining the buffered reply to the slow client. The test should use a 2-second window and a socket with a small receive buffer on a 32 MiB file, reading 70 bytes every 100 ms. That client should be closed, with the "moved too slowly" log line, while a full-speed http_get of the same file still gets every byte.